The converter forgets everything between runs. Each start shows the same default pair and an empty amount, even when the user's locale implies a natural currency. There is no quick way to reverse a conversion, and no way to see how the chosen pair's rate has moved over time. The converter should remember the chosen pair and amount. On a first start it should begin from the locale's currency, showing currency names in the user's language. It should also gain a History window for the pair and a From/To swap, reachable by clicking or by Ctrl+H and Ctrl+S.

The form now owns the currency lists (ComboBox1, ComboBox2, ComboBox3) and the amount box Edit8. It builds them in CreateControls and fills and sorts them in FormCreate, and the constructor reports any startup error. Its Settings holds folders, the decimal separator, the update address and the system-move hook. Nothing in it names a place to keep the user's choice, or a locale beyond the separator. So the choice cannot survive a restart, and currency names have no language to follow.

I don't want to grow the form further, so I will put the pair's behaviour in a separate object held in a unique_ptr (tools_). It gets the controls and the options it needs. The form calls it at a few points: once the table has loaded, when the pair changes, to restore the choice at startup (converting again through Guard when something was restored), and to save it in the destructor. Settings gains settingsFile, locale and localeCurrency. An empty settingsFile keeps nothing, which lets tests run without touching a real config. Installed() fills these from the app config location and QLocale::system().

The History and Swap commands each get a picture control with click and mouse-move handlers, plus a QAction on the window carrying Ctrl+H or Ctrl+S. Every trigger goes through Guard, so an error shows the usual message box, and a trigger is ignored while transferring_ is set. History() returns null until the window has been opened. Tests should check that a chosen pair and amount come back after a restart, that an empty settingsFile writes nothing, that the first start follows localeCurrency, that Swap exchanges From and To, and that the shortcuts do nothing during a transfer.